Generated keywords come from a 32-bit linear congruential sequence that is reseeded from the low 32 bits of the monotonic clock on every call. At most 2^32 keywords can ever appear, and the keyword depends entirely on when it was generated. Keywords should come from the operating system's random source, with each remaining pool character equally likely at every draw. Failure to get random bytes should be reported, not silently replaced. The existing draw rule (how a random value picks the next character) must stay testable and deterministic under a known sequence.

Today `GenerateKey` writes `PerformanceCounter()` into the global `RandSeed()` and then calls `DrawKey`. `PerformanceCounter()` is the low 32 bits of `CLOCK_MONOTONIC` in nanoseconds. `DrawKey` calls `RandomBelow`, which steps the seed by `seed * 0x08088405 + 1` and maps it into range with `(n * seed) >> 32`. Each draw takes `rest[length - r - 1]` and erases it. Everything hangs on one 32-bit value that comes from a clock, and the global seed is also what the tests poke to get repeatable output.

I want the randomness to be a parameter. `DrawKey` will take a callable that returns a value in 0 .. n - 1, typed as a `std::function` alias in the header. Its position rule stays exactly as it is. `GenerateKey` will pass a draw backed by `getrandom`. Seeding the same LCG from `getrandom` is the obvious smaller step, but it would still cap the output at 2^32 keywords and keep the multiply-shift mapping, which is not exactly uniform. Instead I read a fresh 32-bit word per draw. I use rejection sampling: words at or above `UINT32_MAX - UINT32_MAX % n` are discarded, and the rest are reduced modulo n. For n <= 1 the result is 0 with no read. The read loop handles short reads and retries on `EINTR`. Any other error throws `std::runtime_error` with `strerror` text rather than falling back to a weaker source.

`RandSeed` and `RandomBelow` leave the header. Any other caller of them needs a look; I expect only the tests use them. The header gains `<functional>`, and its comments should describe the (L - r)-th character rule instead of "the current seed".

The tests get a local class that reproduces the old LCG. It checks that seed 0 gives 0 and then seed 1, that `DrawKey` with it picks "/" first, and that a replay picks exactly the characters the sequence names, with the same seed giving the same key. For `GenerateKey`, I check 50 keywords: each has 16 distinct alphabet characters, and all 50 differ. For the bounded draw, n = 1 gives 0, and 2000 draws below 7 stay in range and reach all seven values.